The fdt writers need tighter checks, and the test suite does not cover them. Some blobs make libfdt misbehave: a version-3 blob whose root node name has no '/', and a version-17 blob whose reservation map runs past its structure block. These should be refused with the usual error, and the target left untouched. A pack image whose declared length is far beyond the file should fail its read without a matching allocation. Edits should reach the device before a writer returns. The output should also be checked against dtc, mkimage, fdtget and dumpimage, not only the suite's own parsers.

The suite already exercises bad single blobs and broken or unmatched packs. Every one of those checks compares the target with its earlier contents after the writer refuses. Nothing feeds the writers a blob that passes the header checks but trips libfdt itself. Nothing stops a pack length from driving an allocation the file cannot fill. Nothing asks whether the bytes were synced before the call returned. The writer-side guards for these probably go in at the same time, so I want tests that pin each one.

For the libfdt cases I build two blobs by hand, using a small `put_be32` helper beside the existing `be32`. The first is 72 bytes at version 3 (last compatible 2), with a root node named just "a". A version-3 blob carries full paths in node names, so a name with no '/' is where the full check dereferenced null. The second is 273 bytes at version 17. It has one reserved entry of size 1 at offset 52 and no terminator before the structure at 56. The 0x01 fill from 72 to 248 means the map's terminator sits at 248, and the pack path used to write past the 273-byte payload there. Each blob goes through both writers. The single writer must give -5 and "update bootarg fail". The pack writer must give -22 and "invalid fdt pack image format". The target must equal `before`.

I could assert the fsync calls through a mock, but the writers call the libc function directly. Wrapping at link time with `__wrap_fsync` and `__real_fsync` records the real behaviour without touching the writers. The wrapper has to be extern "C" and outside the anonymous namespace, so I close and reopen the namespace around it. It resolves each descriptor through /proc/self/fd and records the path in `g_synced`, or "?" if readlink fails. The test links need `--wrap=fsync` added in the build, which still needs a look. The test then runs the fdt update and `crv_update_tcon_paras` on the target, and expects exactly two syncs, both of `target`.

For lengths beyond the file, I pass a declared length of 1<<40 to both `crv_ostrel_emmc_fdt_pack_update_cb` and `dlx_emmc_fdt_pack_update_cb`. Each must return -5 with " read fdt fail !" and leave the target as it was. An allocation failure would print something else, so the message tells me the read is refused first.

Interoperability gets its own fixture built on `popen`, whose `sh` helper returns "<failed>" on a nonzero exit. It compiles small dts files with dtc and writes a blob at 0x1000. fdtget must then read back the new bootargs. A pack of two dtc blobs with the hook choosing "B" must leave slot 0's bootargs at "old" and set slot 1's to "quiet" with crv_id_str "B". Then mkimage wraps A.dtb in a legacy image and I write 200 'x's of bootargs into it. Since the blob grows, the header CRCs must be recomputed. dumpimage checks the data CRC over the whole rest of the file, so I cut the file at 64 plus the blob's totalsize. The listing must show the image name and that size, and the extracted data must give the new bootargs through fdtget.

Edge cases: the overlap blob must be refused by the pack path as well as the single path, because the overrun happened after a refused open. The tool test depends on dtc, mkimage, fdtget and dumpimage being installed in the test environment. The broken-pack test already checks that the target stays unchanged after the truncated trailing blob.